The test that reopens the Shotwell library after tagging is flaky. When the virtual display that Shotwell runs in fails to start, Shotwell dies at once, but the test still polls for about thirty seconds. It then fails with a bare expectation, and the remaining checks run against a dead process. The test should recover from a display that fails to start by trying again a few times. If it still fails, it should stop with Shotwell's log attached.

Right now the test builds one ShotwellProcess on home.path(). It then polls ShotwellLibrary::isShotwellRunning(database) every 100 ms, up to 300 times, until the database shows Shotwell as running. Nothing checks whether the process is still alive, so a display startup failure wastes the whole polling window. EXPECT_TRUE(seenRunning) is non-fatal, so the test goes on to addToAlbum and the eight-second sleep with no Shotwell, and the only log it prints comes later, from the isRunning check.

I'll hold the process in a std::optional and run up to 3 attempts. Each attempt emplaces a fresh ShotwellProcess with home.path() and the attempt index. The index probably picks a different virtual display number, so a display that is stuck or taken is not reused. The constructor of ShotwellProcess still needs a look to confirm it accepts that second argument and maps it to a distinct display. The inner poll also stops once shotwell->isRunning() is false, which lets a dead start fall through to the next attempt quickly. I prefer this to a longer timeout, because a longer timeout can't fix a display that never came up. Emplacing destroys the previous process, which should clean it up, but that depends on the destructor.

After the loop I use ASSERT_TRUE with shotwell->log(), so a real failure stops the test and shows why Shotwell exited. The later uses become shotwell-> accesses. The rest of the test is unchanged: the second-library check, the expected LibraryWriteError, the eight-second liveness check, and the unchanged tag and photo counts.